The SYCL lighting kernel works out a cell's colour inline. It reads the sun, shadow, sky and ambient-occlusion flags itself, then builds each of the three channels separately. Any other implementation of the same composition has to copy that sequence by hand, so the two can drift apart. We want one shared definition of how a cell's colour is composed, and the SYCL kernel should use it, giving identical output.

In `compose_light`, the `cell` lambda turns `p.sun_enabled`, `p.shadows_enabled`, `p.sky_enabled` and `p.ao_enabled` into bools. It then calls `direct_light` and `ambient_light` and calls `compose_channel` three times with `light.sun`/`light.sky` and the multiplier `m`. That is the whole per-cell formula, written out inside a SYCL kernel. Nothing outside the kernel can share it, so any other backend or reference path probably repeats it. I'll move that sequence into an inline helper, `compose_cell`, in the shared header next to `compose_channel`. It takes `Parameters`, `LightColours`, the three layer values and the multiplier, and returns an `Rgb`. The lambda keeps its `if constexpr` reads of `diffuse_in`, `visibility_in` and `occlusion_in`, because those guards are what stop it touching layers the flags leave out, which may be one-cell markers. It then writes the returned channels to `out_r`, `out_g` and `out_b`. The helper has to stay device-callable, so it must be inline, use no allocation or exceptions, and be captured through `p` and `light` by value as today.

Layers that are not read still arrive as 0.0f, so the flag logic in `direct_light` and `ambient_light` sees the same inputs as before. A test should compare the SYCL output per cell against a host loop calling `compose_cell` for every combination of the four flags. It should cover both the per-cell multiplier form and the uniform form. Other backends can probably switch to the helper too, but they still need a look.